When a photo carries damaged metadata, the imaging library can sometimes throw an error other than its own error type while the photo is being loaded. Today that error is not caught, so one bad file can bring down the whole copy run. Such a photo should be reported as a metadata failure and skipped so the run goes on. Callers should also be able to read the loaded source file's size.

At present `PhotoCopier::load` resets the image, clears the head buffer and the scan offset, then opens and fstats the source. It catches only the Exiv2 exception, which it turns into `MetadataFailed` with a "code - message" text. Any other `std::exception` from deep inside Exiv2's parsing of corrupt data, such as an out-of-range or bad_alloc, goes straight past it. I am adding a second handler after the Exiv2 one, catching `std::exception`. Because the Exiv2 type probably derives from `std::exception`, the order matters: the specific handler stays first. The new handler resets `d->image` so `image()` never hands out a half-built object. It writes "-1 - what" so the error text keeps the same "code - message" shape, and it returns `MetadataFailed`.

I also want a `sourceSize()` accessor. It needs `d->sourceSize` reset to 0 at the start of every load, next to the other resets, so a failed load never reports the previous file's size. Where the size gets filled in, and the new private member, still need checking. A test should pin three things: a non-Exiv2 exception gives `MetadataFailed` with the "-1 - " text, the image is reset afterwards, and `sourceSize()` is 0 after a failed load.